When a download prepares its partial file, it treats any ".tovrel-…-{key}.part" in the folder as one of its own leftovers. A partial of another file whose key merely ends the same way (key "x-abc" against key "abc") is then taken for this file's own, and if it looks incompatible or unresumable it is deleted, losing that other download's progress. The sweep of stale sidecar temporaries is also too broad and removes files that only resemble the engine's temporaries. A file's partials should be recognised exactly, and anything that belongs to another file, or is not the engine's, should be left alone.

Today `prepare_partial_file_blocking` builds two strings from the key: `plain`, ".tovrel-{key}.part", and `suffix`, "-{key}.part". `is_candidate` accepts a name equal to `plain`, or any name that starts with ".tovrel-" and ends with `suffix`. That test is a plain suffix match, so ".tovrel-x-abc.part" and ".tovrel-{tag}-x-abc.part" both count for key "abc". Such a name then goes through the compatible, incompatible and unresumable sorting. Because its size or sidecar will not fit this file, `remove_incompatible` or `remove_unresumable` deletes it, together with its sidecar. The temporary sweep in `list_candidates` has the same looseness: it removes every replace temporary whose target starts with ".tovrel-". That catches names like "..tovrel-keep.{uuid}.tmp" or a temporary aimed at a ".part" name, which are not sidecar saves.

I want one exact rule for which names belong to a key, exported from the header so that other code that sweeps partials can use the same rule. The engine makes only three forms: ".tovrel-{key}.part", ".tovrel-{id}-p{pid}-{crc}-{key}.part", and the same with "{uuid}-" before the key. The id uses letters, digits, "-" and "_". The pid is decimal digits, the crc is 8 lower-case hex characters, and the uuid is 36 lower-case hex characters with hyphens at 8, 13, 18 and 23. So I strip the prefix and ".part", then check for the key either alone or after a "-". The head before that "-" must parse as id and tag, or as id and tag followed by "-{uuid}". The tag check looks for the crc at the end and then the last "-p" before it. `is_candidate` and `is_family_sidecar` then take only the key, and the `plain` and `suffix` strings go away. `kSidecarExt` moves to namespace scope so the temporary check can share it.

An exact name grammar is still not always enough. Ids may contain "-", so ".tovrel-a-p1-00000000-p2-00000000-f1.part" parses as id "a-p1-00000000" with key "f1", and also as id "a" with key "p2-00000000-f1". No name rule can tell these apart. The sidecar can, because it records `fileKey`. So before removing anything I read the sidecar, and if it names another key I leave the pair alone. In `remove_incompatible` this sits beside the existing `state_fits` check. In `remove_unresumable` I read a regular sidecar first. If the read succeeds but yields no bytes, or the state names another file, I skip the removal. A partial with no sidecar at all can still be removed if its name parses as this key's.

For temporaries I accept only a replace temporary whose target is ".tovrel-{id}{suffix}" with a non-empty id of the same character set. The suffix is a parameter, so the ledgers (".download.json") can use the same check. The replace platform code needs an overload of `remove_stale_replace_temporaries` that takes a selector on the name, probably for the ledger sweep. Its callers still need a look.

Edge cases to check: an empty key never matches. A body shorter than key plus one must not be indexed out of range. Upper-case hex in the crc or uuid is rejected, as are a 7-character crc, an empty id, "p" with no digits or with non-digits, and spaces in the id. A target that is exactly ".tovrel-.resume.json" has an empty id and stays.

Tests should cover a table of names against keys: the true forms, the "x-abc" partials that must not count for "abc", "bc" against an "abc" partial, and the malformed tags. The leftover table should show that partials of key "x-f1", with or without sidecars, survive a run for "f1". It should also show that the doubly parseable name survives when its sidecar names the other key, and that look-alike temporaries are kept.